The probe tool's help text is out of date. For `render`, it lists only `-o`, `--at` and `--events`, and says the command prints peak, RMS, amplitudes and the notes played. The command now also reports pitch and spectral peaks and takes options for them. For `edit`, the help names only apply, undo, redo, begin and end, although many more edit steps are supported. Users reading `--help` cannot find these features, so the usage text should list them all.

The command table in this file holds each probe subcommand's name, its usage string and its handler. The usage strings are the only place a user sees the syntax. The `render` entry documents `render SCRIPT [-o OUT.wav] [--at HZ,HZ...] [--events]` and describes the output as peak, RMS, amplitudes and notes played. The `edit` entry lists the steps as apply FILE2 NAME, undo, redo, begin TITLE and end. Both have fallen behind what the handlers accept. `render` also takes `--pitch`, `--peaks N` and `--from TIME` and reports pitch and spectral peaks. `edit` also supports connect, disconnect, insert, add with an optional id, wiring and settings, remove, set, drag, macro, duplicate, replace, macro-add, macro-set and macro-delete.

I am only changing the strings and leaving the handlers alone. Before I commit I still need to check each step name and argument order against `renderCommand` and `editCommand`, so the help never describes syntax the parser rejects. I'm keeping the existing layout: the synopsis goes on the first line, and continuation lines are indented to the same column as the existing entries. The parenthesised step list now spans several lines, so I have to make sure the closing parenthesis still comes before "prints the undo step…" and that the line about `--json` stays where it is.

There is no behaviour to test. The check is that the help output renders with aligned columns and that each documented step and option matches what the parsers accept. If a test compares the help text, it will need updating.